The record reader still prints its own diagnostics. When a plug-in's structure does not add up, `read_part` writes the offending node's description straight to a `Console` and returns -1. That ties the plug-in parsing code to the console layer, so every caller has to supply a console just to read records. Benchmarks need a do-nothing console for this, and the translation pipeline has to keep per-part consoles. The reader should report success or failure and give the failure text back to whoever called it. The caller then decides whether and where to show the text.

Today `RecordReader::read_part` takes a `Console&` and returns an int: 0 when a part is read or the reader is already done, and -1 through the `fail` lambda, which also marks the reader done. Only one path prints. When a node's sizes don't fit its level, it formats a line with the tag text, number, size, previous, parent and bytes left into a fixed buffer. It prints two spaces of indentation per level beyond the first, then the line. The file also has a free function `parse_records` that builds a reader and reads everything in one call. That free function is another reason some callers still have to carry a console around.

I want `read_part` to return a bool and fill a `std::string* error` instead. The indentation plus the formatted line becomes the error text, so the content a user would see stays the same, and only its destination changes. A bool matches the fact that there are only two outcomes. Returning the message through a string is simpler than keeping the console behind a narrower interface. The pipeline is moving to plain `std::string` messages per part anyway, and the benchmarks can drop their `NullConsole`. With that, this file no longer needs `platform/console.h`. It does need its own `plugin/reader.h` instead of `record_tree.h`.

`parse_records` goes away from here. Read-everything is now only a test convenience, and the test support code gets a `read_whole` that does the same with a maximum `min_bytes`. Any other caller of `parse_records` or of the int return still needs a look. In particular, a check like `!= 0` would now invert its meaning, so each call site has to move to the bool. The done case must still return true with `tree->end` set to the current position and no nodes. `error` is written only on failure, so callers must not expect it to be cleared on success. I'm also tightening the comment on the reserve constants so it no longer quotes figures for masters.

A test should pin down three things. A well-formed plug-in reads with true and no error text. A malformed size yields false, and the error holds the indented description of the bad node. After a failure, or at the end, a further call returns true with an empty tree because the reader is done.